The raw scanner misses files that start in the last two clusters of a FAT32 volume. FAT32 numbers its data clusters from 2 up to the cluster count plus one, and a picture sitting in cluster count+1 is never reported. Recovery should cover every free cluster, including those at the top of that range. Separately, when the scanner runs over noisy data full of half-valid signatures, every file it reports must lie entirely inside the device and must write out exactly the bytes it claims. Otherwise a user can get truncated output or a failed write.

The scanner walks clusters through the CVolumeAccess interface. It asks GetClusterCount and IsClusterUsed, maps each cluster with ClusterToSector, and carves wherever a signature starts. On FAT32 the data clusters do not run from 0 to count−1. They run from 2 to count+1, because clusters 0 and 1 are reserved. If the scan loop probably goes from 0 (or from 2) up to, but not including, the count, the clusters numbered count and count+1 are never visited. A file placed there is lost without any error. The fix itself is in the scanner's cluster-range logic, which needs a look in its own file. It probably has to shift the range when IsFat32 reports true, not widen it for every file system. NTFS and others do number from 0, and stretching their range would read past the end.

To pin this down, I want a volume where the numbering is obvious. I'll define a small in-test CVolumeAccess with 100 clusters of one sector each, where cluster c sits at sector c. IsClusterUsed marks clusters below 2 and above 101 as used, so only 2 through 101 are free. The image has 102 sectors, and ReadSectors refuses any read that runs past the end. A JPEG goes at sector 101, the very last valid cluster. The test expects exactly one result, named pic101.jpg. If the range is off by two, the result list comes back empty. If the range is widened the wrong way, the read fails or a phantom name shows up.

The second concern is robustness of the carvers themselves, independent of FAT. Each format handler reads sizes out of the data: BMP file size, ZIP local-header compressed size and name length, and the JPEG and TIFF structures. In random data these fields are nonsense. A size that isn't clamped to the device could produce a FoundFile whose record*kSS + size is past the end of the image. Its WriteTo would then fail or write short.

So I'll build a deterministic noise image. It uses mt19937 seeded with 12345 and has 6000 sectors, with roughly one byte in four zeroed. In about a third of the sectors I plant one of six headers: three JPEG variants (plain DQT, JFIF, Exif), a ZIP local header, BMP and little-endian TIFF. BMPs get plausible fields (reserved 0, pixel offset 54, DIB size 40, file size under about 20 KB) so the test reliably produces hits. That lets me assert the result list is non-empty, which keeps the test from passing vacuously. Half the ZIPs get a compressed size below 300, a name length below 40 and no extra field, with a real record signature placed right after the member. Those offsets stay within 368 bytes, so they fit inside the 512-byte sector and exercise the member-chaining path.

For every reported file the test checks three things. The end offset does not exceed the image size. WriteTo returns kOk into a temp directory. The written file matches the image bytes from record*kSS for size bytes. The byte comparison is the strongest of these: it catches both reading the wrong place and quietly padding or truncating.

The fixed seed keeps failures reproducible. I'm not asserting particular names or counts for the garbage case, because those depend on heuristics that may reasonably change. Only the invariants are fixed. I'll need the random header for mt19937.